The end-to-end tests that type into form fields trust that the keystrokes landed. The login walk is the worst case. The keyring the suite shares may already fill the password field with a password another walk saved, so typing appends to it and the login fails much later, with nothing to explain why. Typing should replace whatever a field holds and be confirmed by reading the field back. When a step fails, the report should show enough state to diagnose it.

Today the fill helper waits until the field reports it is focused, then returns whatever `input->type(text)` returns. It never checks the resulting value, so a dropped key or leftover content passes silently. I'll keep the early return when typing itself fails. After that I'll poll with `program->waitFor` until `valueOf(window, field)` equals the text, and on failure report what the field actually holds. I'd rather do that than rely on the success of `type`, because the problem is the field's contents, not the input injection. In the new-account walk's login step, the password field can arrive pre-filled from the shared keyring. I'll send ctrl+a before typing so the keystrokes overwrite instead of append. That is cheaper and sturdier than trying to isolate the keyring per test.

The `proceed` failure message currently gives only the widget, the button and the tail of the program output. A panel that never appears is often blocked by a dialog, so I'll also dump `program->messageBoxes()` as compact JSON. That needs `QJsonDocument` available in this file, which I still need to check. The flooded-replies walk has the same login pattern, so it gets the same ctrl+a and a richer message on its password check. One edge case is a field that legitimately normalises its input; the exact-equality read-back would then fail, and I should check which fields go through the fill helper. The tests should pin down that a pre-filled password field ends up holding exactly the typed password.